The OFX import screen's layout now places a plain TButton (the skip button for the file queue) and a file chooser that allows picking several files. The layout loader doesn't know TButton or the chooser's MultiSelect property, so it can't build that screen. It should accept both.

This file turns layout text into components. Create maps a kind name to a constructor. The Applier dispatches each property by the component's runtime type and returns false for a name it doesn't handle. Create knows TButtonFlat and TBtnPesquisa but not a bare TButton. For TOpenDialog, the Applier handles only Filter and Title. The queue-enabled import screen now asks for sbtPular as a TButton, and the dialog declares a MultiSelect bool. A layout that names either one probably fails to load, or drops the property, depending on what the caller does with a false return.

The fix is to add a TButton entry in Create and a MultiSelect branch that reads the value through the existing Bool helper. This mirrors the neighbouring entries, so I'm not adding a separate path for it. I still need to check that some Applier branch handles TButton's own properties, such as Caption or the OnClick binding. If TButton derives from the same base as TButtonFlat, the shared branch probably covers it.

A test should load a layout containing a TButton and a TOpenDialog with MultiSelect set to True, then check that the button exists and the dialog's MultiSelect is true. A second check should confirm that an unknown dialog property is still rejected.